The screensaver's sound class is only a placeholder. Loading a WAVE resource always reports failure and nothing ever reaches the sound hardware, so the saver never holds its wave data in a static sound buffer. LoadFromResource should really load WAVE resource `id` into its own static buffer, return 1 on success and 0 on failure, and leave no buffer behind when it fails. All instances should share one sound device, kept open until the last instance goes away. If another program holds the device or its driver is still starting, the saver should wait a few seconds for it instead of giving up at once.

Right now the constructor and destructor are defaulted and LoadFromResource ignores its arguments and returns 0. No resource is found, no device is opened and no buffer exists. The header already says that nothing ever plays the buffer, so the job is only to get the samples into a static buffer correctly and to manage device and buffer lifetimes.

I want one device per process, not one per instance. Several sounds may load, and each opening its own device would be wasteful and could run into the very "allocated" error I have to work around. So I keep a static device pointer and a static instance count. The constructor increments the count. The destructor releases its own buffer, and when the count drops to zero it releases the shared device and clears the pointer. The first load that needs the device opens it. For opening, I retry only on the two results that suggest the device may free up soon, allocated and no driver, for up to 10 attempts with a 500 ms pause before each retry. That is 4.5 s of waiting in total. Any other result ends the loop immediately. A success code with a null device also counts as failure. I set the cooperative level to normal and deliberately ignore its result, since a silent saver needs no priority.

I split the work so that LoadFromResource only finds the resource and turns the `window` pointer into a handle, with null meaning 0. A separate bytes-level load then does the rest: device, chunk walk, buffer, fill. That lets tests feed raw bytes without real resources, and going through the active sound system rather than DirectSound directly lets a fake stand in. The sample pointer stays inside the resource and is not owned by the instance.

There are several edge cases. A reload must release the previous buffer before creating a new one. If creation fails but still hands back a buffer, I release it. If the fill fails, the buffer is released and cleared, which keeps the promise that a failed load leaves no buffer. When locking reports a lost buffer, I restore it once and lock again. The device may round the buffer size up, so I copy only the smaller of the locked length and the sample size, then unlock with the full locked length. The device is opened before the chunks are parsed, so malformed bytes still leave the device open until the last instance dies. That is acceptable because it is shared anyway.

The header needs the new members and the sound device include, and the DirectSound backend has to implement the device, buffer and system interfaces. How the active system is chosen still needs a look. Tests should check the following: the exact retry count and sleep calls for allocated and no-driver results, an early stop on other errors, the device shared across instances and released only with the last one, the lost-buffer restore path, that the copy never exceeds the sample size, and that every failure path leaves no buffer.